The FTP integration tests keep their own copies of test helpers: a status-code-to-text function and a directory tree stub that records calls and listings. The test files each carry or rely on these duplicates, which invites drift whenever status codes or the tree interface change. The tests should draw on one shared set of helpers for status names and the recording tree, without changing what any test checks.

Right now this test file defines StatusText, which maps a TIpFtpStatusCode to a name through a static array and returns "fsc?" for anything above fscTimeout. It also defines TTree, a TIpFtpDirTree subclass that records ClearAll, SetCurrentPath and LoadListing calls, keeps the listings, and stores a directory style that starts at dsNone. The session's OnFtpStatus handler skips fscProgress and pushes StatusText(Code) into Events. Another test file uses StatusText the same way, and the server tests build a TTree. If a status code is added, each copy of the table has to be found and edited, and a missed one gives wrong names or falls through to the fallback.

I'll delete both local definitions and include the shared FTP test fixture header, which provides StatusName and TRecordingTree. The status handler switches to StatusName, the other session file does the same, and the tests that built a TTree use TRecordingTree. I'm moving the helpers into the existing fixture rather than a new header, because that is where shared FTP test support belongs. I still need to check that StatusName returns the same strings as StatusText, that it still has a fallback for codes beyond fscTimeout, and that TRecordingTree keeps the same Calls and Listings members, the same call strings and the dsNone default. Assertions on Events and Tree.Calls depend on those strings, so running the existing tests unchanged is the real check.